The music's form does not follow the cue list closely enough. Some audible changes land inside sections instead of where the cues change pace, and layers enter partway through a section. Rework the section plan so each change is heard where the cue list changes: the drop on the first cue, breaks and runs under the gaps and dense runs, and the finale on its cue. Drop section kinds that no longer have a use. Also, when the effects report finds no empty stretch, it should say that in words rather than print a zero-length gap.

Today the form enum has fourteen kinds, including Drop, Lead and Steppers. progressionAt returns the Lifted progression for both Arp and Steppers. The sections comment describes a plan in which layers swell inside long sections: the arp starts without its kick and filter, and the peak drops its kick for two bars. That puts audible changes away from cue boundaries. In the new plan the steppers feel becomes a Beat that the arp section rides, so it is no longer a separate section kind. Drop and Lead also go from the enum. The level then steps up by about 4 dB inside the long sections, at bar 63 in the arp and bar 95 in the peak, and every layer enters with its section. I prefer keeping Steppers as a Beat over keeping a near-duplicate kind, because two kinds sharing one progression case invite drift.

Removing the kinds means the Steppers case in progressionAt has to go, leaving Arp alone on Lifted. Any other switch or table row that names Drop, Lead or Steppers probably needs a look as well. Tests should pin four things: progressionAt for an Arp section still returns Lifted; section boundaries sit on cue-list pace changes; the level steps fall at the bars the comment names; and the effects report prints the "alive at every moment" line when the gap length is zero, while the 4 s target still applies.